The settings dialog accepts any large check interval. A value like 99999 is saved and put into force, even though a check that rarely runs leaves failures unnoticed for more than a day. The dialog should refuse check intervals beyond one day (86400) the way it already refuses other bad intervals, with a message and the focus on the field. One full day must still be accepted.

Today the dialog's validation only guards the check interval from below. The test SaveRefusesBadIntervalsWithAMessageAndTheFocusOnTheField relies on that: after its refused attempts, it finishes with a save of "1" and "99999" and expects 99999 in m_checkInterval, in the settings in force, and in the saved file. Once I give the check interval an upper bound, that last save would itself be refused, and the test would break for the wrong reason.

I'm bounding it at 86400, which I read as one day in seconds, and making the bound inclusive. So the closing save in the test should use exactly 86400, and its expectations on the dialog, in-force and saved settings should match. That pins the edge: the largest allowed value is accepted and stored unchanged. A value just above it, like 86401, should be refused with a message and the focus on the check-interval field. I still need to decide whether that case goes into this test's refused sequence, which would change its expected message count of 6, or into a separate test. The mail settings, the minAlertInterval of 1, and the other saved fields stay as the test already expects them.